Three commands check the block number typed by the operator: download, header copy and block reset. Each has its own copy of the same check for an empty box and the range. One copy hard-codes the upper limit of 30. We want one shared check so the prompts and limits cannot drift apart.

Right now checkDownloadBlockNumber reads Box::numblocco, checkBlockNumber reads Box::Text2, and blockToReset in the reset code also reads Box::Text2. Each one alerts text::insertBlockNumber when the box is empty. Each then takes leadingNumber of the text and alerts text::incorrectBlockNumber outside 1 to the limit, returning 0 on failure. The only difference is the limit. The download check uses a literal 30, while the other two use HeaderFile::records. That literal is how the copies can fall out of step. I'll add one function, checkedBlockNumber(Manager&, Box), in core/blocknumber.h, bounded by HeaderFile::records. That probably equals 30, but I need to confirm it so download's limit doesn't change. The box is a parameter because download uses a different box from the other two.

checkDownloadBlockNumber and checkBlockNumber become one-line calls. blockToReset goes away, and resetBlock calls the helper directly. I keep the note that only blocks 1 to 30 have a default header and an address. The tests should pin down four things: an empty box gives the insert alert and 0, 0 and the value one past the limit give the incorrect alert, both ends of the range are accepted, and text with a leading number followed by other characters parses to that number. The tests for all three commands should share setup, so common test helpers move into a shared test kit.